The draw daemon assumes it can hold up to 20,000 connections. Under a low descriptor limit, connections past what it can hold wait in the backlog instead of being turned away. Floods of cut connections also fill the log with a line each. The daemon should keep below what its descriptors allow, close extra connections at once, report its connection limit when it starts, and keep flood logging to a few lines a second.

Right now RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE as far as the hard limit allows. Its comment still speaks of up to 20,000 connections, but nothing ties the server's count to the limit that is actually granted. If the limit is lower, an accepted socket has no descriptor to land in. A fixed HttpLimits::kMaxConnections is probably the root cause. The fix belongs in the server. It should work out its cap from the descriptor limit, keeping a reserve for the store, the log and the loops, and expose the result as connectionCap(). New connections past the cap are closed straight away. Those closings and the read cuts go through a per-second bounded log, so the log is not flooded.

In Run, the startup line gains "，最多 N 个连接", and the comment on RaiseDescriptorLimit should point to the cap. A test run under prlimit with a limit of 256 should find "最多 128 个连接" in the log. It should hold 128 connections and check that each further one is closed at once while the held ones stay open. The closures counted across the single lines and the "另有 N" lines should add up to exactly the number of connections turned away.